Admin commands cannot take plain words after the command, such as a key name. Any such word is rejected as "Argumento no reconocido". The stderr prompter that core commands use is also private to their file, so other command groups cannot reuse it. Commands should be able to declare required words, and every group should share the same console prompting behaviour.

Right now `ConsolePrompter` sits in an anonymous namespace inside the core commands file. It writes messages and questions to the err stream, answers questions with their default, and returns false from `input` and `choose`. I need the same behaviour for commands outside this file. Copying it would let the copies drift apart, so I am moving it into its own `ConsolePrompter.h` and including that here. Its behaviour should stay exactly the same.

On the parser side, `AdminCli::Arguments` gains a `positionals` list, and `Command` gains the names of the words it takes. All of these are required, and the default is `{}`, so existing command definitions keep compiling unchanged. A word that does not start with "--" is taken as a positional only while fewer have been collected than the command declares. Any extra word still fails as unrecognised. If too few arrive, the error is "Falta" plus the first missing name, and that check runs before the required options are checked. Tests should cover a missing positional, a surplus positional, and that the prompter output stays the same.